In the billing window, when capturing a payment receipt, the "Totales Pago" boxes always read 0 until the receipt is saved. They should show the real Pagos 2.0 totals, computed from the tax rows of the paid documents. The window also lacks the article search behaviour from the old screen: picking a result with a double click or a key, and showing stock for the sale's warehouse. Finally, tests cannot read the printout's optional texts from VARSIS (warranty, service, promissory note and the others) to confirm what a save will write.

Today CalculaTotalesPagos only sets every total box (the retentions, the IVA 16/8/0 bases and taxes, the exempt base and MontoTotalPagos) to an empty Decimal. Its comment says the save computes the real figures later. So a user capturing a receipt sees zeros, and the screen disagrees with what gets saved. I want the same computation the save relies on, run from FolioTempImpPagos, MSFlexGridRecepcion and the exchange rate, filling the eleven boxes in order. A database error should be reported rather than swallowed. That means the header comment changes. In the source this probably lands as a call into the receipts' totals helper, and I still need to check that helper's ordering against the box list.

The article search needs private handlers: text change, double-click and mouse-down on the lines grid, picking a result, showing stock, and a key handler plus a focus-out handler. The key event has to be forward-declared here because of that key handler. The event filter will try F5 first and then the search keys. On focus out it will fall back to the search exit only when the header exit did not take the event, so SalirDeEncabezado must now return a bool. The warehouse for the stock lookup gets its own small accessor.

The Texto* strings move from private to public members, next to the other values the save writes. Tests can then check them after set-up, for example the promissory note and service texts, and an empty warranty text when that option is off. That is a pure visibility move and keeps the members' types. Tests should also pin the receipt totals against known tax rows, and that the totals stay at zero when no documents are paid.